The exif library's public namespace exposes everything: the reader container, the image info record, byte strings, build-mode constants, walk budgets and the summary helper all sit directly in `exif`. Reader behaviour such as trace detail level and tag decoders is also driven by global settings, which tests have to flip with scoped overrides. We want a small public surface, with per-read options passed to the reader instead of process-wide state. Internals should stay reachable for the tests but be clearly marked as not part of the API.

Right now the walk-guard tests pull `TImageInfo` and `TimgData` straight from `exif`. They compare against `exif::kMaxDirectoryDepth`, `exif::kMaxEntriesPerWalk` and `exif::kMaxValueBytesPerWalk` as if those were public. Other suites go further and use `exif::TraceDetailLevel` and `exif::UseTagDecoders` through `ScopedSetting`. That global state means a test can leak settings into another test, and any caller can reach into internals we would like to be free to change.

My plan is to move the implementation types and constants into an `exif::detail` namespace. The tunable behaviour becomes an `exif::ReaderOptions` value that the container takes next to the build mode. I considered keeping the old names as aliases in `exif`, but that would leave the wide surface in place, which defeats the point. `ReaderOptions` stays in `exif` because callers really do need it, and `TimgData` takes it as a second constructor argument. `settings.h` and `ScopedSetting` go away. In the test helpers, `ReadJpegExif` gains an options parameter, and a `Detailed(level)` helper produces options with a given trace level. `ReadMakerDirectory` now takes its table, offsets and flag as one aggregate, so that call site changes too.

This file only needs its using-declarations and the three limit constants re-qualified. The guard assertions themselves stay the same: depth gives `PixelWidth == kMaxDirectoryDepth - 1`, tag count is at most `kMaxEntriesPerWalk`, and copied bytes are at most `kMaxValueBytesPerWalk`. Those tests already pin the budgets, so the main point is that they compile against `exif::detail` and still pass unchanged.